Several parts of the window fall out of step with the command rows. Menu items and the insert bar's buttons show enabled states, but nothing tells them when a test's answer changes, so they stay stale until something redraws them. Running an id that nobody registered quietly returns false, which hides a button or item wired to nothing. The preview's key help spells some keys by hand, and "[ ] 时值" no longer matches the keys the rows actually bind. The insert bar's measure buttons should come from the rows too, so their labels, states and dispatch all follow the shared table.

Right now `CommandRegistry` holds handlers and tests. `enabled()` answers on demand, and `run()` returns false both when an id is unregistered and when its test says no. Nothing gets pushed to the views. A menu can re-ask `enabled()` when it opens, but a button that is always visible has no such moment, so its state only changes when something happens to repaint it. Giving each test its own signal would let views subscribe per id, but that means a map of listener lists and bookkeeping at every call site. I'd rather keep a single `listen()` list and a `changed()` call. Whoever owns a tested state calls `changed()` whenever an answer may have moved, and every listener asks `enabled()` again. That's cheap and hard to get wrong. `changed()` can be const, like `run()`, because it only calls the listeners and leaves the registry alone.

I'm splitting `run()` on purpose: an id that was never registered is a fault in the window and should throw `std::logic_error`, while a registered but disabled command still returns false. `enabled()` keeps returning false for an unregistered id, so a view that greys out unhandled items behaves as before. I still need to check every caller of `run()` to make sure none relies on the old quiet false. I also need to find where score and selection state changes, so each place calls `changed()`.

For the help, an item with empty keys will build its keys from its rows, with each row's keys joined by "/" and the rows by a space. The duration item then reads "[/- ]/= 时值". The measure insert, delete and copy-previous buttons become rows whose form label is the button text, which is why `CommandForm`'s comment has to cover buttons. The tests should pin the new help string, the throw for both an unregistered known id and an unknown one, and two listeners each seeing false and then true across two `changed()` calls.